The box fast path into the Manhattan sweep only does unions, and only of boxes that all count as the first input. Boxes feed the sweep as two edge records each instead of four ring vertices. Callers that want intersection, difference or XOR of boxes against rings or other boxes, or boxes on the second input, have to turn the boxes into rings and pay that cost. The box entry should accept any boolean code the sweep takes and boxes of either input. Its result must match the ring route node for node. Declined inputs must come back untouched.

Today `ManhattanUnionWithBoxes` takes a const vector of boxes and a list of rings and appends their union, as `ManhattanBoolean` gives it with OR1 and `MergeInput::Consumed`. All its boxes go in as first-input edges. The consumed path inside `ManhattanBoolean` gathers vertical edges with `CollectEdges`, clears the list, sorts the edges in place by x, and runs `SweepColumns` with the code. So the sweep already handles every code that `ManhattanBoolean` accepts. Only the box entry is pinned to OR1 and one input. `UniteGrownBoxes` is the only caller I know of. It passes OR1 and falls back to rings when the box path declines.

I want one consumed routine that takes the list plus an optional box vector per input. Each box adds a west edge and an east edge, with the count on the first or second tag depending on its vector. The public `ManhattanBooleanWithBoxes(first, second, list, out, code)` and the consumed branch of `ManhattanBoolean` (both vectors null) then share the edge building, sorting and sweep. The code check in the switch becomes a helper so both entries decline the same codes. I considered keeping a union-only wrapper beside a new general function. That would leave two entry points with the same contract, so I am replacing the union entry outright and having `UniteGrownBoxes` pass an empty second vector and OR1.

The box vectors become non-const references and come back empty. The consumed path exists to give memory back before the sweep: the list is cleared before sorting so the result can reuse the pool. Box storage should be released the same way, by swapping with an empty vector. `UniteGrownBoxes` only rebuilds rings from `boxes` when the box path declines, and a decline leaves the boxes intact. Its comment should still say the array may come back empty, and other uses of `boxes` after that call need a look.

Declining has to stay all-or-nothing. Every box in both inputs gets checked before anything is touched. A box with no width or no height, or one reaching y = INT32_MIN, returns false. So does a list `CollectEdges` rejects, such as a slanted ring, and so does an unaccepted code. In each case the list, both vectors and `out` must be unchanged. The box checks come before `CollectEdges`. Per the existing comment, `CollectEdges` is trusted to leave the list intact on false, and the list is cleared only after it succeeds. The reserve grows by two records per box.

The box test should become code-by-code. In each iteration, draw two box sets and two sets of rings, and run them under every code in `kCodes`. Add the first set's boxes as rings with tag 0 and the second's with tag 1, filled alongside both ring inputs, and run `ManhattanBoolean` consumed. Run the same inputs through the box entry, then compare with `Walk` node for node. After each run the list must be empty and both box vectors empty. A checkerboard case, with boxes touching only at corners, stresses the vertex rules each code must respect. I cut the iterations per case to 30 because each iteration now runs every code.

The decline cases should spread over several codes and add SPLIT as an unaccepted code. Each one checks that `out` stays null, the ring list is exactly what came in, and both box vectors still hold their original boxes.